When the answer that starts a card top-up, card binding or order payment is lost, each screen tells the person on its own, with its own hard-coded tip. These texts should live with the other per-payment texts so that the three screens cannot drift apart.

Today PayViewController, BangDingBankViewController and VerifyViewController each set an unknown-outcome handler that calls kit::afterUnknownOutcome and shows a literal "本次…未能发起，未扣款…" tip. Each copies nearly the same comment about the lost start. Meanwhile the UnsettledPayments header already owns settlingText, paidText and undecidedText, keyed by the SMS panel's marker. I'll add a notStartedText per marker to the Texts table, plus a static tellNotStarted(marker) that waits for the unknown-outcome notice to be read, the way the screens do now, and then shows the tip. The three screens then pass their own markers: "充值界面", "绑定银行卡界面" and "支付验证界面". VerifyViewController's paymentStillUnknown should take its undecided text from UnsettledPayments too, not from CustemConfirmView.

While I'm in this class, the find-then-take-marker pattern is repeated in the search handlers, so I'll fold it into a private markerOf(key). isUnsettled has no remaining callers, as far as I can tell, so I'll drop it after a check. A test should confirm that a lost start on each screen shows exactly its marker's text, and shows it only after the notice.